The balance computed for each checkbook file disagrees with the balance the register itself shows. A void income drops out of the file balance, but the register still counts it. Only a void expense should leave the total unchanged. File balances need to match the register exactly, or users see two different totals for the same file.

Right now computeBalances sums Register.Amount, negated when Register.Expense is true. It filters out every row whose joined Paytype.PayType is 'Void', whether the row is an expense or an income. The register treats the two cases differently: a void expense changes nothing, while a void income still counts. That asymmetry is why the totals disagree. Adding another condition to the WHERE clause could also express it, but I'm dropping the filter and moving the decision into the CASE. A non-expense row always adds its amount. An expense whose pay type is 'Void' contributes zero. Every other expense subtracts.

Some rows must keep counting as they do now. A deposit has no pay type. An expense may have no pay type. A PayTypeID may match no Paytype row. The LEFT OUTER JOIN yields NULL for all of these, and NULL IS 'Void' is false, so they fall through to the normal add or subtract. An Expense stored as NULL by another tool should read as an income, the way the register reads it. I'll wrap it in ifnull(…, 0) so that reading is explicit rather than left to how CASE treats NULL. The renamed test should pin each of these cases: a void expense, a void income, an expense without a pay type, an unmatched pay type and a NULL Expense. It should also check that the balance stored in the file row matches the computed one.